In the smallest window on a small screen, the six view buttons in the widget header cannot hold their texts beside their icons even at the smallest font size. The row then falls back to sharing the room by text, and some labels get cut off. The labels are what name the views; the icons only mark them. So when space runs out, the icons should give way first and the full texts should stay readable. Only a window narrower even than that should still fall back to squeezing the buttons. The buttons should draw their text alone in that case. A row's text should never drop under the icon.

Today `fitRow` walks the font size down from the wished size to `BX_Util_Sizing::minimumFontPx`. At each step it measures every button with `widthFor`, and that measure always counts the icon: about 0.8 of the height, plus a gap of 6, on top of padding of 24 and the text advance. The first size where the sum fits the room wins. That button keeps its slot, or a common level that still fits, and any button wider for its text keeps its own width. If nothing fits even at the floor, the room is shared in proportion to need, and texts get clipped. The icon's width is charged at every size, so a narrow window hits the proportional fallback while dropping the icons would have left room for every text.

I give the search a second pass. First I try every size with icons. Only if none fits do I try every size again without icons. That order keeps icons at the floor size in preference to dropping them at a larger font. The rule is that a font step smaller is cheaper than losing the icons, and losing the icons is cheaper than cutting a text. A different design would try icon-less at each px before stepping down. I reject it because it would strip icons in windows where a smaller font alone suffices. The measuring loop becomes a small lambda `measure(px, icons)` that fills `needs` and returns the sum. The size search and the proportional fallback can then reuse it without repeating the loop. The fallback measures without icons, because by then every size has failed even bare.

`Row` needs a flag that says which mode won. I default it to true so existing callers keep the old meaning. `placeButtons` passes the flag into `setRowFontPx`. On the button side, `widthFor` takes a `withIcon` argument, defaulting to true, that drops both the icon and its gap. `setRowFontPx` has to re-fit when either the size or the flag changes, not only the size. `refit` must then choose the tool button style from the row: text beside icon, or text only. It can no longer choose from its own size, because a low button could otherwise switch to text under the icon and overflow the height the row measured for. Buttons outside a row (row px 0) keep `styleFor(size)`.

There are edge cases. `minimumFontPx` equal to `wished` gives a single step per pass, and that is fine. In the fallback, `sum` could only be zero with empty texts and zero padding, and the padding of 24 rules that out. The `needs` array left by the last `measure` call is the one the level and the widths are computed from, so each branch must measure right before using it. The fallback does that.

A test of `fitRow` should pin four things. A room that fits with icons at some px yields `icons` true and that px. A room too small for icons at the floor but big enough for bare texts yields `icons` false and the largest px that fits bare. Its widths must sum to no more than the room. A room too small even bare yields the floor, `icons` false and proportional widths of at least 1. A button test should check that `setRowFontPx(px, false)` switches the button to `Qt::ToolButtonTextOnly`, and that the same px with a changed flag still re-fits.